When a CSV file is saved from a spreadsheet, its empty rows come out as delimiters alone, such as ",,,". Today such a row is read as a point and gets an error. It should pass through unchanged, the same way a blank line does.

Today isPassThrough lets a line through unchanged only if it starts with '#' or holds nothing but spaces and tabs. A spreadsheet writes an empty row as ",,," or ";;", so that row is probably treated as a point with empty coordinates and reported as an error. I want to widen the blank test itself, so that commas and semicolons count along with spaces and tabs. Because tabs and blanks already count, every delimiter the reader accepts is now covered. That is simpler than a separate check on the split fields, and the comment makes clear that the rule is "no point here".

A line with a leading blank before '#' must still not pass, and neither must a row such as ",,1" that holds any value. Mixed rows such as " ; ;" should pass. The header comment and the help footer both describe blank lines, so both need updating. The test should pin ",,," and " ; ;" as pass-through and ",,1" as not.